When the host cannot open a project file, the client learns only that it failed. Message 61446 names the path and says nothing about the reason. The host should keep the reason for its last failed open (file, place, what is wrong) so clients can report it to users.

Today `Open` on CVibrixApplication calls LoadTree and ReadTree inside a try block. It catches vibrix::ProjectError and returns false, discarding the exception. The reason exists at that point and is simply thrown away. I am adding a `m_lastOpenError` member to the header, set from `e.what()` in the catch and cleared on success. A new automation getter, `AutoGetLastOpenError`, will be exposed as an extension property "LastOpenError" in the dispatch map. I choose a queryable property over changing what OpenProjectFile returns. That keeps the existing call contract intact, and a client can probe the new member and fall back to "" when a host lacks it, which the driver's GetLastOpenError does.

There are edge cases. The value must be "" before any open has been attempted, and it must be reset by each successful open, so a stale reason never appears. A test should open a malformed project and check that the text is not empty. It should then open a good project and check that the text is empty again. The document's 61446 report then needs to append this reason, and its comment should say so.